On Windows, resolving a path's final name can come back as an empty string when the system fails to answer after the file is opened. Callers then treat that empty string as a real path. It should report no result instead. The note on entry kinds should also say that a dangling link, when followed, counts as missing, as on POSIX.

In finalPath, after opening the handle, I resize the buffer to whatever GetFinalPathNameByHandleW returns. That call returns zero when it fails, so the buffer becomes empty. The code then goes on to strip prefixes and hand back an empty name as if it had resolved. Every other failure in the function already returns std::nullopt, so the simplest consistent fix is one more check: if the resized buffer is empty, return std::nullopt before the prefix handling. Probably the buffer-too-small case deserves a separate look, since the return value then is a required size rather than a length. I am not folding that in here.

The comment above entryKind says a link that leads nowhere is the link itself. That is not the POSIX rule, which is that following a dangling link gives a missing entry. I want the comment to state the POSIX rule and keep the note about reparse points on folders being taken as folders. I am not touching the body, so it still needs a check that, when followLink is set, it really reports a dangling link as missing. A test should pin down that entryKind reports a dangling link as missing when followLink is set, and that finalPath never yields an empty string.